The summary line for a compare against a binary file currently reads "ﾊﾞｲﾅﾘ, 先頭 %1". The comma makes it look like a list, and "先頭" alone does not say what %1 is. It should say plainly that the binary is placed at the given start address, so users read the hex value correctly.

The message table maps MessageId::compareBinaryBaseNote to "ﾊﾞｲﾅﾘ, 先頭 %1". The %1 is filled with the 8-digit hex base, such as 00001000. The note appears in the list summary and also gets appended to the "no differences" message, next to "書き込まれていないｱﾄﾞﾚｽは %1 として比較". Beside that fill note, "先頭" on its own is vague. Other messages in the table already use "先頭ｱﾄﾞﾚｽ", for example the "先頭ｱﾄﾞﾚｽを調べています..." progress text. I'm rewording the entry to "ﾊﾞｲﾅﾘ: 先頭ｱﾄﾞﾚｽ %1" so the colon introduces a label and the term matches the rest of the table. The %1 placeholder stays, so the callers that format it need no change.

The compare tests check the exact text, both in GetSummary() and in the full no-differences message, and both need updating to the new wording. They should pin the whole joined string, including the two-space separator before the fill note, so the way the notes are joined stays covered.